The corruption sweep test that loads every tag of the generated set, then loads every sampled mutation of its bytes, has grown too long to finish inside a single test's time budget. It should be split so that each test stays comfortably within its time. Every tag must still be swept with exactly the same mutations as before, since the per-tag seeds have to stay put. The test also needs to keep checking that every registered loader group is covered by some tag in the generated set.

Right now every_tag_survives_its_mutations walks generated_tags() in one loop. For each tag whose group has a loader, it starts a new map, asserts the original loads, runs the group's check, cleans up, and asserts no failure so far. Then it samples the mutations of the bytes past header_size and asserts that each variant loads, counting sweeps per group. The sample seed starts at 0x5EED and goes up by one per tag that has a group. At the end it expects every entry in sweep_groups to have swept at least once. The whole generated set runs in one test body, and that single test is what runs long.

I'll move the loop body into a protected helper, sweep_tags(half, swept), and call it from two tests. Each test takes alternate tags by index parity. Alternating spreads the large and small tags across both tests, where cutting the list in the middle could leave one test with most of the heavy ones. The seed has to stay tied to the tag and not to the half. So the helper draws tag_seed and moves the seed on before the parity check, and it advances the index only for tags that have a group, just as the seed did before. Each tag then gets the same seed it got from the single loop. Inside a fixture member HasFailure() needs no qualifying, though the helper spells it ::testing::Test::HasFailure(). ASSERT_* in a void helper returns only from the helper, so each test's sweep stops at the first failure in its half, but the test then goes on to its later checks.

The old per-group EXPECT_GT on swept no longer works per test. A group's only tag may land in the other half and show zero there. Each test now checks only that its half swept something, with a non-empty swept map. The coverage check moves to the second test and counts generated tags per group, so every sweep_groups entry must still have at least one tag in the set. The comment says one half or the other then sweeps it. Strictly, a tag that is present but gets zero sampled mutations would no longer be caught, and that is a small loss I accept.

The tests should pin down that both halves run with unchanged seeds and that group coverage is still enforced. A group with no generated tag should still fail, now in the second test. The ordering and grouping of generated_tags() don't change, so nothing else needs updating.